When the transmit audio signals (message, frequency, tune, attenuation) have already been connected by whatever sets up the audio streams, the window connects them again. The modulator then starts twice per transmission. Each signal should reach its receiver exactly once, and should still work if used before window setup completes.

Today setupKeying unconditionally connects sendMessage, transmitFrequency, tune and outAttenuationChanged to the Modulator and SoundOutput. The window is built in parts, and the code that sets up audio streams may have wired the same signals already. A second connection means Modulator::start runs twice. I can't simply drop the connections either, because in some builds nothing else wires them. So I'll check isSignalConnected per signal via QMetaMethod::fromSignal and connect only where nothing is attached yet. The check has to come after the other setup finishes, so I'll defer it with a zero-delay singleShot.

Deferring opens a gap. A transmit, tune, attenuation change or setXIT could emit before the deferred call runs. So each emit site calls the helper first for just its own bit. A bitmask member remembers what has been handled, so nothing is checked twice. A test should confirm one start per transmission with and without prior external wiring, plus an emit before the event loop runs.